Writing a very large rendered frame costs too much memory. The writer builds a second full-size copy of the whole frame before it writes anything, and the frame's pixel buffer cannot benefit from huge pages. Large renders should be writable without doubling their footprint, and the output bytes must stay exactly the same.

Today FrameImage keeps its premultiplied pixels in a plain std::vector<RGBA>. WriteImageFile turns all of them into a full-frame float vector, un-premultiplied where the format needs it, then colour-converted, clamped and quantised. It also fills a full-frame uint8 or uint16 code array before calling write_image once. For a big frame that is one or two extra frame-sized buffers. I'll have the writer work through a band of rows at a time, with buffers sized to min(64, height) rows, so no second copy of the frame exists. I'll also switch the pixels vector to the LargeBufferAllocator from LargeBuffers.h so the frame itself can sit on huge pages. ImageStore's world gets the same advice through AdviseHugePages.

Banding must not change the output. Rounding, clamping and the order of straight alpha before the colour conversion have to stay as they are. The last band, when the height isn't a multiple of the band size, needs care. Any code that takes a plain vector from `pixels` probably needs a check now that the allocator type differs. A test should round-trip an opaque noise PNG taller than one band through a raw-colourspace render and expect identical bytes back. The alpha must be forced to 255 so that un-premultiplying doesn't lose precision.